Several disk-image readers (the FAT boot sector checks, VDI, VHD and VMDK) each carry their own private power-of-two helper. Some use a hand-written bit trick and the FAT one already wraps the standard library. The copies differ in argument type and are easy to let drift apart. I want every one of these size and geometry checks to rely on the standard facility directly, with no local helpers left. Accepted and rejected headers must stay exactly as they are today.

In the FAT code, `isPowerOfTwo` takes a `std::uint32_t`, returns `v != 0 && std::has_single_bit(v)`, and is called from `sectorScale` and `hasValidFatBpb`. The bytes-per-sector check passes a `std::uint16_t`, and the sectors-per-cluster check passes the `u8` byte. The VDI, VHD and VMDK readers each define a `std::uint64_t` version using `(v & (v - 1)) == 0`. That is four functions doing one job. The zero guard is redundant, because `std::has_single_bit(0)` is already false, so calling the standard function directly gives the same result for every input. I'm calling it directly rather than keeping one shared helper in a common header, because a wrapper would add nothing and would be one more name to maintain.

One edge case: `std::has_single_bit` only accepts unsigned integer types. `bps` is declared `std::uint16_t`, which is fine. The `u8(...)` result is probably `std::uint8_t`, so it should compile as it is. If it turns out to be `int`, it would need a cast, which I still need to check. In the other readers, `blockSize_` and `grainSize_` have to be unsigned types, and those files need `#include <bit>`. The sectors-per-cluster condition gets long enough to wrap onto two lines. Existing tests should pin the behaviour down: bytes per sector of 0, 512, 513 and 4096, sectors per cluster of 0 and 3, and VDI/VHD block sizes that are not powers of two must keep their current accept or reject results.